The test support code holds several hand-written copies of the same Win32 work: opening a file to write or read its bytes, and walking a folder's entries while skipping "." and "..". The temporary-folder helpers have their own copies, and the copy tests keep separate long-path read and write helpers. These copies drift apart in small ways, such as flags, empty-file handling and buffer sizes, so a fix in one place does not reach the others. I want the temporary-folder file helpers and its tree removal to use the project's shared file and listing routines, with no change in behaviour.

Today `WriteFileBytes` opens the path with `CreateFileA` and `CREATE_ALWAYS`. It writes only when the content is non-empty, and it succeeds when the byte count matches. `ReadFileBytes` clears the output, opens with `FILE_SHARE_READ`, and appends chunks from a 64 KB buffer. `RemoveTree` runs its own `FindFirstFileA`/`FindNextFileA` loop. It skips "." and "..", recurses into real folders, removes folder links with `RemoveDirectoryA` without following them, and clears attributes before deleting files. The shared wide-file helpers already have a `ReadWideFile`, and the copy tests carry a near-identical `WriteLong`/`ReadLong` pair. So the same code exists three times.

The fix is to put one writer next to `ReadWideFile`. `WriteWideFile` keeps exactly the current write logic: `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`, share mode 0, an empty-content shortcut, and a written-equals-size check. The two byte helpers then become one-line calls through `Widen(path)`. For long paths, the tests get a `LongPath` that adds the "\\?\" prefix, so the copy tests can drop their private helpers. I could keep the ANSI calls and only delete the test duplicates. But that leaves two writers that behave subtly differently, which is the problem I am trying to remove. I keep the ANSI form of `RemoveTree` itself, with `RemoveDirectoryA`, `DeleteFileA` and `SetFileAttributesA`. This step is about sharing code, not about reaching past MAX_PATH. The long-path test still cleans its deep part by hand.

For the folder walk I move `RemoveTree` onto the shared `ListFolder`. The new loop has no "." and ".." check, so I must confirm that `ListFolder` drops those entries. If it does not, the recursion never ends. If the listing cannot be opened, an empty result should leave things as they are now: nothing is deleted and we go straight to removing the folder itself.

Some details need a check before I rely on the delegation. Does `ReadWideFile` clear `content` first, as `ReadFileBytes` did? Does it open with a compatible share mode? And does `Widen` convert the same way `CreateFileA` interpreted the narrow path? The old test helper widened byte by byte, which only matches for ASCII. For the temporary paths these tests use, that is probably all plain ASCII, but non-ASCII names deserve a thought. Empty content must still produce an empty file and return true. `written` stays 0, which equals the size.

Tests should pin down several cases. A write-then-read round trip must preserve the bytes, including an empty file. Rewriting must truncate a longer earlier content. Reading a missing file must fail. `RemoveTree` must remove a nested tree that contains a read-only file. It must also remove a folder link without touching its target's contents. The long-path copy test should keep passing with `LongPath`, `WriteWideFile` and `ReadWideFile`.